When two devices are alive, setting a water world transform on a device other than the effect's one should affect only that device. Today the test does not check that the effect's device, whose own transform is not water, still draws at once afterwards. That check is wanted so this isolation holds under either release order.

The lifetime test sets a water world transform (setWorld(250.0f)) on the older device and checks that its draw goes straight through. Then it switches to the effect's newer device, sets water there and expects the draw to be queued. It never checks what the effect's device does right after water has been marked on the other device. If the water marker is kept in state shared between devices, rather than per device, the newer device's next draw would probably be taken for water and queued, and the test would not notice.

I will first give the newer device a non-water world, setWorld(1.0f). Then I mark water on the older device and draw there. Then I switch back to the newer device and draw without touching its transform. Both draws must show up in the log at once, first the older and then the newer DrawIndexedPrimitive(4, 0, 4, 0, 2). After that, the existing case still applies: water set on the effect's device queues the draw. If the marker turns out to be shared, the tracking code probably has to change too; I still need to look at that.